When a SELECT is read in binary form, computed columns can come back wrong. Integer expressions wider than the width the server declares get cut off, and a computed TIME loses the sign of a negative zero. Such SELECTs should fall back to a text result, with an error that says which column is the cause and why. Stored columns should keep reading in binary.

Today DescribeColumn fills in a column's kind, width, decimals and whether it is single precision, but it records neither how many bits an integer's binary form carries nor whether the column is stored in a table. Without that, BinaryFormOf cannot tell a stored INT from an ORD() or PERIOD_ADD result. The server sends only the declared bits of those, so a value wider than declared is cut off. I'll derive integerBits from the field type: TINY 8, SHORT 16, INT24 and LONG both 32 since a MEDIUMINT travels in 32, LONGLONG 64, and 0 for anything else. I'll mark a column computed when field.db is null or empty. The server names the database only for stored columns, and it does so even when a view or derived table passes one through unchanged.

The rest follows from those two fields. BinaryFormOf will return NotRead for a computed integer narrower than 64 bits and for any computed TIME. The Run error should state the specific reason for each column, not a generic one. Tests should check that a computed narrow integer, a computed TIME and a UNION column all fall back to text. They should also check that a view column passed through unchanged, and a 64-bit expression, still read in binary.